When the machine is too busy to keep up during a capture, the captured frames drift out of step with the recorded sound. A late tick still produces only the next frame, so the picture ends up shorter than the audio and lags it more and more. The recording also keeps running while the last frame files are still being written, which makes the sound longer again. Frames should be numbered by when they actually show, with missed periods treated as repeats of the previous frame, so the picture and the sound last the same time however loaded the machine is.

Right now `CaptureJob::Tick` just does `++st.n` on every tick. That assumes each tick arrives exactly one latency period after the one before. When the machine stalls, say 250 ms pass inside a tick at a 100 ms latency, the next frame still gets the next number. The frame count then describes less time than really went by. The recording is wall time, so the movie built from the frames plays short and falls behind the sound. `Loop` makes this worse: it calls `SaveRecording` only after `writer_->Finish()` and the finished callback, so the sound also picks up however long the frame files take to flush.

My plan is to number each frame by the time it is grabbed. I add `FrameNumberAt`, which counts whole latency periods since an anchor frame and returns the larger of that and previous+1. The "+1" floor means an early tick still moves on and numbers never repeat. The elapsed time is clamped at zero, so a clock reading behind the anchor cannot go backwards, and the latency is clamped to at least 1 to avoid dividing by zero. A number that gets skipped is never grabbed. It stands for a repeat of the frame before, so whatever reads the frames has to treat gaps that way. The window's Prev/Next browsing probably needs a look for that.

I could have divided the time since `st.start` by the latency. But the latency can change during a capture, and then every later number would be wrong. So `TickState` keeps an anchor made of `anchor_n`, `anchor_ms` and `anchor_latency`. It is reset on the first tick and on any tick that finds `Latency()` different from before. I also move the `t` and `elapsed` reads to the top of the tick, because the number now depends on them. The label still shows the same elapsed value.

Skipped numbers break the old "always store" rule, `st.n % 10 == 1`. If frame 11 is skipped, that block of ten would get no forced frame at all. So the rule becomes "the first frame to land in a new block of ten", found by comparing `(n-1)/10` against the previous number, or the very first frame. The standstill override stays as it is.

At the end I stop the recording right after `player_.Stop()`, before waiting on the writer. The sound length comes from `clock_.NowMs()` minus a start time taken just before the recorder is set up. On a real clock, the saved file is a better measure, since starting and stopping the recorder take time of their own. A small helper reads the WAVE header through `audio::ParseWave`. It uses the fact chunk's sample count when there is one and the rate is positive. Otherwise, for PCM only, it divides the data size by `avg_bytes_per_sec`. If the file is unreadable, not a WAVE, or non-PCM without a fact chunk, it returns nothing and the clock figure stands. A data offset past the file size clamps to zero data. Finally, `captured_frame_count_` is raised to the recording length in latency periods, rounded to nearest. If the last wait overran, the final frame then simply keeps showing until the sound ends.

The tests should cover `FrameNumberAt` directly: the first frame, an early tick, an exact period, two dropped ticks, a latency change and a clock behind the anchor. A capture test should advance the virtual clock 250 ms inside two ticks. It then checks that numbers 4 and 11 are missing from the frame files, that 12 is stored and thumbnailed as the first frame of its block, that the count reaches 14, and that the label for frame 5 reports current frame 4 and 450 ms.